In the test EveryBitmapPropertyTakesAPictureFromAFile, one assertion on the FulgoGlyph editor sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks, so the file stays consistent with the formatter and reads easily.

The test takes the BackImage editor of the label's FulgoBackground and asserts it is a TBitmapProperty. It then expects the FulgoGlyph editor on the FulgoText's FulgoColor to be a TBitmapProperty too, before checking that the value reads "<None>". That second expectation packs the Editor call, the dynamic_cast and the nullptr comparison into one line. It is noticeably longer than its neighbours and probably over the column limit the formatter applies, which is likely why it is being flagged.

I will break the line after the first argument to EXPECT_NE and align nullptr under the opening of the argument list, the way the formatter would lay it out. I could pull the glyph editor into a named local, as the test already does with editor, but that would change the structure only to shorten a line. The casts, the arguments and the comparison stay the same, so there is no new behaviour to pin down. Other files probably need no change for this.